A peer that acknowledges only now and then, so it never counts as stalled, can still let its server send backlog grow without end. Total memory held across all peers has no cap either. The server should drop such backlogs while letting bursts that drain pass.

Right now a peer's backlog is bounded two ways. stoppedAcknowledging drops a peer whose waiting reliable datagrams saw no acknowledgement for longer than acknowledgementStallMs (10 s). maxBacklogBytes caps what one peer may hold at 64 MiB. A client that acknowledges one datagram every 9 s resets the stall timer each time, so its backlog keeps growing until it reaches the per-peer byte cap. With many such clients, the server could hold that much for every one of them. I need a progress test and a global byte bound.

The progress rule I want has two thresholds. Once more than largeBacklogDatagrams (4096) reliable datagrams wait, the backlog must show progress within each backlogShrinkMs span (60 s). Progress means either the backlog drops below the count it had when the span began, or at least that many datagrams get acknowledged during the span. The second condition lets a long burst pass if it drains even as the sender keeps adding. A span that ends in good shape starts the next one. Falling back to 4096 or fewer closes the watch.

Counting acknowledgements needs a running acknowledgedCount on the endpoint. The global bound, maxTotalBacklogBytes (256 MiB), needs every endpoint to feed one shared total. That includes its destructor. The server then has to evict the largest backlogs once the total is over the bound. That wiring still needs a look.

A test should pin down three things. A 9 s acknowledger is dropped within about 90 s of crossing the threshold. A draining burst is never dropped. The total stays under its bound.